The application's main frame lookup is fragile. If it is asked for the main frame before the main view exists, it should not remember that empty answer; it should keep looking until a real window turns up, then reuse that result. The Quit item in the root menu should ask the main window to close, so the window can handle it in its own way, rather than ending the app abruptly. Both behaviours need test coverage.

I want get_main_frame to take its answer from a lookup that the app can be given, here set_main_view_source. An empty handle must count as "not found yet", so the next call looks again. Once a lookup returns a real handle, that handle is cached and the lookup is not called again. The obvious shortcut is to cache whatever the first call returns. That is the trap: any early caller, for example during startup before the main view is created, would fix the frame as empty for the rest of the run. So the rule is to cache only a non-empty handle. The test pins this exactly: one empty result, then a found handle returned twice, with the lookup counted at exactly 2 calls.

For Quit, the VEMI|QUIT item in the root menu should post a close message to the window registered through set_main_wnd. Posting is better than destroying the window or exiting directly, because it goes through the window's normal close handling. That means the test cannot check the result straight after execute(). It has to create a real overlapped window whose on_message counts wm::close and returns 0 without closing, then pump messages until the count reaches one. The test needs the menu header for find_item. It also calls shutdown at the end, like its neighbours. On the app side, the lookup hook, the caching rule and the Quit action's posted close all probably still need wiring.